On the study's time axis, a night's stretch sometimes ends a hair before or after the reading taken on the wake-up minute. A recording that starts or ends there then seems to hold a night or a day of no length. Stretches should start and end exactly where readings on those minutes stand, so they last whole minutes or nothing.

Right now dailySpans builds each stretch as day plus startMinute over MinutesPerDayD, and its end as that start plus the length over MinutesPerDayD. A reading on the same minute is built as its day plus the minute's fraction. The two sums round differently, so the night's end misses the wake-up reading by a tiny amount. I want a single rule for turning a minute into a date-time. It takes the day, carries whole days out of the minute so that a wake-up past midnight lands on the next day, and then adds the wrapped minute's fraction. Both ends of a stretch go through it. I'll also expose wholeMinute so callers can snap a reading to the minute the rule reads: seconds dropped, and a time a hair below a minute counted as that minute.

minutesIn goes away. kindOfHour in the row periods now counts the kinds itself, minute by minute, and breaks ties by the kind met first. My test sweeps every wake minute other than the sleep minute against several sleep minutes, including 2:00, and requires exact equality of each night's ends, except where the ends are cut at the axis. It also pins down what wholeMinute does with seconds and near-minute times.